When a program uses the replacement code to store a file, its temporary file is named ".vlxinstall-" plus six random characters, exactly like an installation's temporary file. If such a file is left behind, nothing says which target it belonged to. It can also be mistaken for installer debris by the installer's sweep, which looks for that name. A store's temporary file should instead be named after its target, so whoever finds it knows what it was. Installations should keep their current naming.

On Windows, create_temporary asks with_temporary_name for candidates. Every candidate has the ".vlxinstall-" form whatever the replacement is for. It appends each to the "\\?\" directory, tries the file with DELETE access and then without, and tries again only when the name is taken. So a store and an installation produce identical names. I can only tell them apart in begin_replacement, by the mode: kFollowLinks is the store case. The other mode is the installation's, and it must keep the name the sweep recognises.

I don't want a second creation routine. I'll give create_temporary the target's bare name, left empty for installations, and switch the name source through a shared helper. That helper falls back to the old naming when the name is empty and otherwise produces ".NAME.xxxxxx.tmp". The retry loop, the 100-attempt limit and the name_use handling then stay common to both kinds. The POSIX create_temporary takes the same parameter, so both platforms name things the same way. For the bare name I strip directory_of(replacement->target) from the target itself, not from the extended path used to build the directory, so that no "\\?\" prefix leaks into the name. Cutting long names so the whole name fits in 255 bytes of UTF-8 belongs to the name maker, not to this file.

Tests should check four things. A kFollowLinks store creates its temporary beside the target with the dotted, target-derived name and ".tmp" suffix. A replacement in the other mode still produces a name that is_temporary_name accepts. A very long target gives a name within the limit. A taken name still leads to a fresh candidate.